The report session source and its neighbouring headers don't match the project's formatting style. Some calls and signatures are wrapped even though they fit on one line. There is a stray double blank line after the includes. Trailing comments are aligned unevenly, and one include is out of alphabetical order. The code should be brought into line with the formatter so that later diffs show only real changes.

This is formatting only, and behaviour must not change. In the session file, the `factory_` call that builds `engine_` is split across two lines, and so is the `StoreCopy` signature. Both fit within the line limit the project's formatter now uses, which is probably around 100 columns. The condition of the `wait_for` loop in `CallOwner` needs the formatter's own break, after `while (`, rather than the hand-aligned one. There is also an extra blank line before `namespace kd735`. I'll let the formatter produce these layouts instead of hand-editing them. Otherwise the next formatter run would undo my choices and add noise again.

The same pass touches the other files that drifted. It collapses the aligned trailing comments on `DocumentPlace` and `SummaryErrorStatus`. It also sorts `report_settings.h` after `report_port.h`. Reordering includes could in principle expose a hidden dependency on include order, so `report_port.h` still needs a build to check it doesn't rely on `report_settings.h` being included first. Beyond compiling, there is nothing new to test. The existing tests around `CallOwner`'s closing behaviour and `StoreCopy` should pass unchanged, because the tokens are the same. A formatter check in CI would keep this from drifting again.